Several effect benchmark files each carry their own copy of the same stereo noise-block loop. That loop processes each sample, keeps the compiler from optimizing the work away, restores the input, and reports items processed and a realtime_x counter. The copies can drift apart. I want one shared implementation, so every benchmark measures and reports the same way.

This file's runEffect copies the left and right channels of noiseBlock() into scratch vectors. Each iteration runs effect.processSample over kBlock frames, marks the data with DoNotOptimize and ClobberMemory, and then restores the input so every pass sees the same noise. Afterwards it sets items processed and a realtime_x rate of frames divided by the rate parameter. Another benchmark file has the identical body, differing only in using a kRate constant and in carrying explanatory comments. Effect sources are also being consolidated, with their modulation glide moving into a shared object, so this is a good moment to deduplicate the harness as well.

I'll have runEffect forward to bench_signals::runStereoBlock(state, effect, noiseBlock(), rate). The rate stays a parameter because callers differ, and noiseBlock stays local since each file owns its data. The shared helper has to keep the per-iteration input restore and the counter semantics, realtime_x as a kIsRate counter, so existing numbers stay comparable. The include for bench_signals probably needs checking.